When a multi-line reply such as a long LIST arrives in one large read, all of its lines go to the sink in a single batch. The sink then works on lines that are no longer in cache, and splitting into lines is slower than it needs to be. Large reads should reach the sink in several modest batches. Every line must still arrive whole and in order, including one split across the previous read.

Today ReadMultiLineResponse collects every complete line of a chunk into m_batch, finding each CR LF with findCrLf. It hands the whole batch to sink.bodyBatch once, and only if any line was taken. With thousands of lines in one read that batch grows without limit. I plan to flush whenever the batch reaches a fixed number of lines, 256, and to move the scanning to a shared block-wise line scanner that reports each line through a callback and can be told to stop once the terminator is seen. Capping the batch inside take is simpler than splitting the chunk into slices beforehand. The dot handling stays where it is.

Two edge cases need care. A pass that holds only the terminating dot must still be announced as an empty batch, because the existing terminatorSplitAcrossReads test counts it. So I flush at the end if lines remain, or if some line was taken but nothing has been announced yet. The partial line carried over from the previous read must also land first and intact. The test puts "alt.fir" in the earlier read and 3000 lines after it in a single send. It checks that the joined lines match exactly and that more than two batches arrive.